The grid widget in the framework layer reads straight from the acquisition table type and assumes that type's fixed row count. That ties a general display widget to acquisition internals and their headers. It also stops the widget from showing anything that is not that exact table. The memo widget has the same problem with the memo contents type.

Both widgets should take only plain data describing what to show. For the grid, its row count should follow that data. Column layout handling, header handling, the only-changed-cells behaviour and the kept user column widths must all stay as they are.

Today `TStringGrid` is built with `TTabelle::Zeilen - 1` rows fixed in the constructor. `Anzeigen` takes a `TTabelle`. It calls `LayoutAnwenden` when the table's `LayoutNummer()` or `ColCount()` differs from what the grid has. It then copies row 0 into the header and rows 1 up to `TTabelle::Zeilen` into the cells. `LayoutAnwenden` reads the layout number, column count and `DefaultColWidth()` from the table. So the widget needs the whole acquisition class just to get a layout number, a column count, a width and the cell texts, and the row count is hard-wired to a constant of that class.

I'll have the widget take a small content value instead. It carries `LayoutNummer`, `Spalten`, `Breite`, a row count through `ZeilenAnzahl()`, and `Zelle(spalte, zeile)`. The table hands one out through `Inhalt()`. I prefer this to an abstract interface the table would implement, because a plain value keeps the widget free of acquisition headers altogether. The tests then include `acquisition/Tabelle.h` themselves. For the memo I'll go further and pass just the text and the emptying count. Its header drops the `MemoInhalt` include, and the memo tests include it instead.

Since rows are no longer fixed, the constructor starts with zero rows. `Anzeigen` sets the data-row count to the content's row count minus one for the header, clamped at zero with `std::max` so empty content cannot give a negative count. It calls `setRowCount` only when the count actually differs. That matters because `NurGeaenderteZellen` expects no `dataChanged` on a repeated identical display. The cell loop becomes `zeile <= datenZeilen`, which covers the same rows as before when the content has `TTabelle::Zeilen` rows. The layout check and the width reset in `LayoutAnwenden` stay as they are, so widths the user dragged still survive a display with the same layout.

Every call site changes from `Anzeigen(tabelle)` to `Anzeigen(tabelle.Inhalt())`, and the memo call sites pass `Text` and `Leerungen`. Other callers in the application probably need the same edit, and I'll search for them. The existing tests should keep pinning the behaviour: `KopfzeileFest` still expects `rowCount()` to equal `TTabelle::Zeilen - 1`, and the no-change and layout tests still hold. A case with empty content, giving zero rows and no crash, would also be worth adding.